Importing today re-reads every listed file and runs the duplicate question on bare names. A file already catalogued from the same place comes back as a duplicate instead of being recognised, skipped when unchanged, or refreshed when it has changed. Every record's counts and play time come from the form, not from the module. The run shows no progress and cannot be stopped with Escape. The duplicate and error answers cannot be made to hold for the rest of the run. On large trees, re-imports should be fast, correct and interruptible.

Right now the import lists each path and adds a record for every file. It asks before adding a name that is already catalogued. A record takes name, title, date, time and size from the file, and the six other fields from the form. So re-importing a directory nags about every file, and a changed file cannot be refreshed in place. Counts and play time are whatever the form happened to show. I want a record with the file's absolute path to mean the file is already catalogued. If its size, date and time are unchanged it is skipped unread. If they differ it is brought up to date, keeping the Source, Notes and Quality the user entered. Only when no path matches does name matching bring up the duplicate question, and whole names count where the record has a path. Records gain a path and a content hash. Modules supply their own title, counts and play time.

There is an edge case with files the module library cannot read. They take the title from their first bytes. They should take counts and play time as the form showed them when the run began, captured once, so that earlier files in the run do not leak their facts into later ones. The duplicate box needs yes-to-all and no-to-all, and the error box needs a skip-for-the-rest answer, both held in per-run state until the run ends. Reading runs ahead of the questions on workers, but only within a small window, so a pending question holds it back. Escape asks whether to stop, and a stop counts as ImportEnd::kStopped. The status line reports listing and import progress, then a summary. It is throttled because the screen cannot show more anyway.

This header comment has to describe all of that. The end-to-end tests need adjusting too. The duplicate test should now use a copy at another path, since the same path no longer asks. The FIFO test must place the FIFO beyond the read-ahead window, past about two hundred filler files, so it still becomes a FIFO only after the listing and is reported when read.